Replaying a press record that ends in a failure is accepted whenever the replay fails anywhere or draws to the end. A record naming a scratch-file access that the press never makes still counts as replayed as recorded. Replay should accept a failure only at the access the record names.

Right now the kFailed branch of ReplayedAsRecorded accepts either a kFailed or a kDrawn outcome and never looks at the access number. That was meant to cover a failure to delete the scratch files after the last access, where drawing itself finishes. The catch is that a kDrawn PressOutcome says nothing about how many accesses it made. So "failed just past the last access" cannot be told apart from "failed at access 99999999999". For a kFailed outcome, I can compare outcome.failedAccess with record.failedAtAccess directly. For kDrawn, the outcome needs to carry its access count.

I'm adding an accesses field to PressOutcome, appended last so the existing positional initialisers stay valid. DrawPlant fills it on the drawn path from failedAccess - 1. I'm reading the local failedAccess as probably numbering the next access, which should be checked. The comparison then accepts a drawn replay only when record.failedAtAccess equals accesses + 1.

The tests should cover two directions. A live press whose first unlink fails with EACCES must replay exactly. Records failing at 250, and at an absurdly large access, must be rejected, given that one crown makes 248 accesses and the deletion is the 249th.